Date values in the properties page, and across the date controls generally, go wrong when the local time zone does odd things with a wall-clock time. One case is an hour that Bucharest skips, such as 03:30 on 31.03.2024. Another is an hour it repeats, as on 27.10.2024. A stored date and time should show and write back exactly as the clock reads it, in every zone. Data bound through Qt should round-trip unchanged.

Today the property page's date field gets its value by converting the stored OLE date with DateField::FromOleDate. That happens when the selection changes and when the type chooser switches to a date and seeds today. On apply it converts back with DateField::ToOleDate. Those conversions build a local-zone QDateTime. Where the zone skips an hour, the date and time of the result may not be the stored ones, so a value can shift or turn invalid on the way through. The same pair of helpers is used in ControlPersonal and in the Qt variant bridge, and DateTyping converts today's date with its own DateTyping::FromOleDate. Fixing only one place would leave the others disagreeing.

So I am moving everything onto one shared conversion in controls/clock_date.h. ClockDate builds a QDateTime that keeps the clock's date and time as given. OleDateOf reads a QDateTime back as the clock shows it. The Qt bridge uses HostDateTime when handing a value out, so a mapper's QDateTimeEdit still gets a local QDateTime where the zone has the time. DateTyping::SetValue normalises whatever host value it is given through ClockDate. On this page, the three call sites simply switch to ClockDate and OleDateOf, and the null handling stays as it is.

A test should pin down both cases under a scoped Europe/Bucharest zone. The skipped 03:30 must read back with the stored date and time and write back unchanged. The repeated hour must survive a QDataWidgetMapper submit as Qt::LocalTime.